The crossline section example's outputs are hard to use beside the 3D Claudius model. Its grid file lives only in (u, Z) coordinates, so it cannot be overlaid on the 3D model. Vertices outside the computed domain hold NaN, which breaks contour filters. The computed horizons are not exported at all. The PNG has no axes, no units and no legend. I want the section's cells and its four horizons written in their true vertical plane in 3D, a grid file without NaN but with a flag marking the uncomputed vertices, and a picture a reader can interpret on its own.

Today `run` builds a `velta::internal::ScalarFunctionComputer2D` on the (u, z) box, adds the fault traces as internal discontinuities and solves. It then writes `section.vti` with `ex::vertex_values_or_nan`, so every vertex outside the active domain is NaN. The PNG comes from `ex::render_section`. The grid only knows u, the distance along the line, and Z, so nothing it writes can be placed next to the 3D model's `model_active_cells.vtu`. The horizons exist only as isolines drawn into the PNG. The picks and `Fault.ts` are read with the example's own `ex::` readers from `common/constraint_readers.h` and `common/mesh_readers.h`.

The missing piece is the map from the section's plane back to 3D. The line already carries it: `line.position(0.)` is where u is zero and `line.direction` is the horizontal unit vector along it. So (u, z) sits at origin + u·direction + z·up. Rather than converting coordinates by hand in the example, I switch to `velta::compute_scalar_field`. It takes the box, the constraints, the fault curves and a `ScalarFieldOptions` carrying the attribute name, the value scale, the multigrid parameters and a placement with an origin and u and v axes. The returned object still exposes `grid()` and `step_statistics()`, so the rest of the example is barely touched. It can also write the active cells and isosurfaces already placed in 3D. That beats continuing with the internal computer plus a bespoke transform, which the 3D example would not share. The fault curves go in as a vector of raw `EdgedCurve<2>` pointers borrowed from the owning `unique_ptr`s. The readers move to the library's `io/constraint_files.h` and `io/mesh_files.h` with the same call shapes. The 2D OBJ curve becomes `read_obj_curve<2>`. The dip tangent helper now lives in `common/dip_tangents.h`.

For the grid file I use `velta::grid_vertex_values`. It returns values filled from a neighbour wherever a vertex is outside the domain, plus a `valid` array that is 0 there. Both go into `section.vti`, so ParaView contours no longer meet NaN, and the flag still tells a reader which values are real. The picture must keep the grey for missing samples, though. So I keep a separate copy of the values with NaN put back wherever `valid` is 0 before moving the filled arrays into the writer. The order matters here: copy first, then move. For each horizon I write `section_horizon_<name>.vtp` from `write_isosurface(horizon.value, ...)`, and `section_3d.vtu` from `write_active_cells_vtu`.

The PNG switches to `render_annotated_section` with a `SectionAnnotations`. The title and colour bar label are set. The isovalue names are the horizon names, in the same order as the isovalues the picture options already get. The points legend depends on `keep_fraction < 1.`, because only then are some picks held back from the model. The default axis labels already say metres, and u is measured from the line's start.

Edge cases: when `Fault.ts` does not cross the plane the trace has no edges and is still pushed as a curve, as before, so an empty discontinuity must be harmless to the new entry point. That probably needs a quick check. A horizon value that the field never reaches would give an empty isosurface file. I expect the writer to cope, but it is worth confirming. The header comment at the top has to list the new outputs, and the `<limits>` include has to be present for `quiet_NaN`.

A test should pin down the placement: a vertex at (u, z) must land at origin + u·direction + (0, 0, z). It should check that `valid` is 0 exactly where the old NaN appeared and that the filled values are finite. It should check that four horizon files come out. It should also check that the picture's section pixels are offset by `ANNOTATION_LEFT` and `ANNOTATION_TOP`, with the grey retained for invalid samples.